Our UI test fixtures (the skin main-window tests, the stations UI tests and the playback controller tests) each carry their own copy of the same setup code. Each one points the config home at a temporary folder and restores it afterwards, writes a station database into a temp data folder, builds the command centre, and has its own event-pumping wait and drain helpers. The skin test list window also repeats the fake list window's row-filling logic. The copies have already started to drift apart. I want one shared way to do all of this so that a fix to test isolation lands everywhere at once.

Today `MainWindowTest::MakeController` does everything by hand. It saves `XDG_CONFIG_HOME` the first time, when `savedConfigHome_` is still null, and points it at a fresh temp "config" dir. It makes a "data" dir and appends the playlist entries with a running position, setting `m_Playlist = 1` on station `number - 1`. It asserts on `WriteStationDatabase` into `velostn.dat`, fills a `CommandCentreSetup` with data, program and window-factory fields, and constructs `CTorvikCommandCentre`. `TearDown` puts the env var back. `StationsUiTest` does nearly the same thing, except that it saves the env var unconditionally in `SetUp`. The controller fixture header shows the same pattern again. All three define identical `WaitFor`/`Drain` loops and their own `PrintTo(QString)`, and `TestListWindow::Fill` duplicates the row-filling logic of `FakeListWindow::Fill`.

The cause is just copy-paste growth. There are no shared test helpers, so every fixture re-derives the same sandboxing. I'll collect this into a `ControllerSandbox` in the playback test support. It gets `FreshSettings()` for the config-home swap, `MakeController(content, factory)` for the database write and controller construction, and a `dataDir` member. Alongside it go `SetPlaylist` for the playlist bookkeeping and free `WaitForEvents`/`DrainEvents` functions. The fixtures keep their static `WaitFor`/`Drain` as inline forwarders with the same default timeout of 20000, so no test body has to change. `StoredRows(controller, mode)` in the fake windows lets both list-window `Fill` methods share one implementation. I prefer a member object over a common base fixture because the three fixtures already differ in their base classes and factories. Composition avoids forcing one hierarchy on them.

There are some edge cases. The main-window fixture only captured the env var when it was null. The sandbox should own the save and restore itself, probably in its destructor, and that still needs a look to make sure it restores exactly once. In the main-window header I put `sandbox_` ahead of `controller_`, so the controller is destroyed before the environment is put back. Both `TearDown`s also reset `controller_` explicitly, so ordering is covered in the stations fixture too, where `sandbox_` sits after `controller_`. The stations fixture wrote playlist pairs as `{id, id}` for ids 1 to 4. That matches `SetPlaylist`'s sequential positions only because the ids are consecutive from 1, so `SetPlaylist` must number positions from 1 in list order. The old code asserted on write errors. `MakeController` should probably signal failure by returning null, so I add `ASSERT_TRUE(controller_)` where the result is used directly.

Other things have to change with this. The duplicated `PrintTo` overloads go away from the fixture headers, so one shared definition has to exist somewhere the tests include. Otherwise gtest output for QString comparisons gets worse. Includes for `QDeadlineTimer`, `QThread`, `dbwriter.h` and `test_env.h` fall out of the fixture sources. `dataDir_` is now read back from `sandbox_.dataDir` so tests that inspect it keep working.

For verification, the existing suites should pass unchanged. That pins down that the database content, the playlist order and `m_Playlist` flags, and the list rows are identical. A test should also confirm that `XDG_CONFIG_HOME` is the same after a fixture's teardown as before it, including when it was unset initially.